When a command line fails or a batch stops, the tool's error messages and the batch progress line on stderr echo the raw command text. Any secrets in that text (values the user wants masked) are printed in clear. These stderr echoes should be masked the same way the other output probably already is.

Right now CommandRunner writes the offending line straight to stderr in several places: the bad-mode-command message, the "stopped after the failed line" notice, the raw-format failure echo in runCommand, and the batch progress line. None of them pass through the masks the plan holds, so a masked value leaks whenever a line fails or a batch runs on a terminal. Both call sites that construct CommandRunner, the dry run in main and the non-shell path in runSession, have plan.masks in hand but never hand it over.

I'll pass plan.masks into the CommandRunner constructor at both sites, which means the constructor and header change too. I'll then send the "zubdm:" messages through one warn helper that applies the masks, so a new message can't forget to. The progress line keeps its own escape-code format but masks the line as well. I don't intend to change the Shell path here, though it probably deserves a look too. A test should run a failing line that contains a masked value and check that stderr never contains the clear text. It should cover a dry run with a bad mode command, and a failure without --keep-going.